The record tabs, including the access-data tab, can only be driven with the mouse: there are no keys to add, edit, cancel or delete a record. Keyboard users want Insert or Ctrl+N to add, F2 to edit, Escape to cancel and Delete in the grid to delete, with each key acting only while its button is enabled.

Today TAccessDataTab::BuildControls gets its Insert, Edit, Cancel and Delete actions from the shared tab frame. It gives each one a status tip from its tooltip and wires their triggered signals to the click handlers, but it puts no keyboard binding on them. The detail tabs have the same gap. The main window also needs the same keys for its project list. So I will put the key handling once in tabframe as InstallKeys(page, buttons, grid) and call it from each tab. For this tab the call is tabframe::InstallKeys(host_.Page, made, host_.Grid), placed right after the buttons exist.

I use shortcuts scoped with WidgetWithChildrenShortcut, not QAction::setShortcut. That way the same key on another tab or on the project list does not clash, and the key only counts when the focus is inside this page. Each key goes through the same check: it triggers the action only if the action is enabled, so the edit state machine stays in charge. Delete is not a shortcut, because it would fire while the user types in a field. It is an event filter on the grid that reacts only to Delete with no modifiers, and it still asks the tab's confirmation question. Escape first closes an open drop-down if there is one. Tests should cover keys on disabled buttons, Delete typed in an edit field, and Escape with a combo box open.